When the last transfer worker ends while the application is already shutting down, for example at OBS's exit or at a test binary's teardown, the runner's state still posts deferred deletions of its leftover thread pools. It may post into an event dispatcher that is going away, which can crash the exit. Once the application is closing down, or no application exists, the pools should simply be left alone.

Today ~State calls deleteLater on every pool in poolsLeftBehind. That defers each deletion to the user-interface thread's next turn, because the destructor may run on one of those pools' own threads, and a pool cannot delete itself while it waits on its threads. The existing comment already accepts that the pools stay when no turn is left. It misses the other risk: posting the deferred delete while QCoreApplication is being torn down, when its dispatcher may disappear under the post. So I check QCoreApplication::instance() and closingDown() first and return early if there is no instance or it is closing. Deleting the pools directly is not an option, for the self-wait reason above. At exit, leaking them is harmless.

The test side needs to match. The transport test gets a cleanupTestCase that shuts the transfers down with a long timeout and checks that inFlight() is zero, so no transfer reaches the exit. Separately, the token-save hook moves to a read-write lock. A step now runs under the read side, and a replacement waits until running steps end, because a step may use a finished test's stack.